Loading a preset file gives misleading or unsafe-to-display messages in several cases. A folder whose name ends in the preset extension is reported as "could not be found". A file that exists but cannot be opened or read fully is reported as damaged. A file with huge counts of attributes, children or elements still goes to the parser and can keep the host busy. A product name taken from the file goes into the message as it is. Each case should get an accurate refusal, and loading should not read the processor's state without its lock.

Today `PresetFile::check` checks the extension, then `existsAsFile`, so a folder named like a preset falls through to "could not be found". After the size check against `maximumBytes` it calls `loadFileAsString`. That returns empty text for a file it could not open, so a permissions problem or a short read ends up as "is damaged or incomplete" from the parse step. I'll check `isDirectory` right after the extension, before `existsAsFile`, and refuse with "is a folder, not a preset file". Then I'll read through my own `juce::FileInputStream`: refuse with "could not be read" if it `failedToOpen`, or if `readIntoMemoryBlock` with a cap of `maximumBytes + 1` returns a count other than the size seen earlier. Either way the file changed under me or could not be read, and saying so is more honest than calling it damaged. The bytes then become text through `createStringFromData`.

The depth guard inside `OutsideText::parseXml` doesn't cover breadth. A flat document within the byte limit can still carry enough attributes or elements to cost a lot to parse. So before parsing I'll ask `OutsideText::xmlTooLarge` and refuse such text as "too large to be a preset", the same wording as the byte check. The product name read from the file's `productName` attribute is outside text too, so it goes through `OutsideText::forMessage` before it reaches the message.

In `load`, reading the tree's state type through `getTree().state` races with host threads that replace the state. The processor's `stateType()` reads it under the state lock, so I'll call that instead. Tests should pin down the caps at exactly the limit and one past it, a folder named with the extension, and preset loading run against host threads under the thread sanitizer.